The picture tests check decoded width and height in two separate assertions. When a size is wrong, the report stops at the first mismatch and hides the other one. We want each size check to report both dimensions at once, and we want the tests to match the tidier style now used across the suite.

Both picture tests check the decoded image's width first and its height second, each with its own ASSERT_EQ. In OverviewDecodesToTheDrawing the expected size comes from drawOverview; in OddSizesAndFlatAreasEncode it is 13 by 9. ASSERT_EQ stops the test at the first failure. So if both dimensions are wrong, I only ever see the width. I will compare std::pair(width, height) against the expected pair in a single ASSERT_EQ. That one assertion shows both values on failure, and it stays fatal, which matters. The pixel checks that follow index by the drawn or expected size, so they must not run when the size is off.

I could turn these into EXPECT_EQ calls to see both values, but that would let the loops run on a wrong-sized buffer. The pair form keeps the guard. The same kind of consolidation is happening in the other test files. The behaviour checked here does not change: the tests must still fail on any size mismatch and still pin the pixel thresholds as before.